Exporting a long spreadsheet to XLSX with a hyperlink in many rows uses memory that grows with the number of links. The sheet writer keeps every hyperlink and every distinct URL in memory until the sheet is finished, and the sheet's relationships part is then built as one string before it is written to the archive. A sheet with a link on every row can therefore use a lot of memory. Memory use for hyperlinks should stay flat however many links a sheet has, as it already does for merged cells. The exported workbook must still open with every link working.

Today `SheetWriter::hyperlink` holds everything in memory. It uses a map, `m_link_index`, from URL to index, a vector `m_link_targets` of distinct URLs, and a vector `m_links` of range and target pairs. `finish` walks `m_links` to write the `<hyperlinks>` element. The package then copies `link_targets()` out, resets the sheet, and builds the whole `.rels` part in an `XmlWriter` string before calling `write_part`. All of this grows with the number of links, and the map and vector grow with the number of distinct URLs, so a sheet with a unique link per row keeps every URL in memory twice. Merges already avoid this by writing fixed-size `CellRange` records to a `tmpfile()`, and links should follow the same pattern.

I'll write each link to the links' own temporary file as a record: the `CellRange`, a `uint64_t` length, and the URL bytes. I'll keep only `m_link_count` in memory. The open-and-check code in `merge` will move into a small `temporary_file()` helper so both paths share it, and the destructor will close `m_links` alongside `m_merges`. A `read_links` helper will `fflush`, `rewind`, and replay the records in order. It throws `EIO` on a short read and skips the data read when the length is zero, so an empty buffer is never passed. `hyperlink` still returns early on an empty URL, so in practice no zero-length record is written.

The obvious alternative is to keep the URL deduplication and store only the map on disk. But the map is exactly what grows when every row links somewhere different, and a streamed file can't be searched. So I'll drop deduplication: each link gets its own relationship, numbered by its position, and `link_relationship_id` now takes the link index instead of a target index. Both readers walk the same file in the same order, so the `r:id` in the sheet and the `Id` in the relationships part match by construction. Repeated URLs cost a duplicate relationship each. That is valid and much cheaper than holding every distinct URL.

The file is read twice. It is read once in `finish` for the `<hyperlinks>` element, and once through a new `for_each_link_target` for the relationships. Because `read_links` rewinds each time, the order of the two passes doesn't matter. `for_each_link_target` must return early when the count is zero, because `m_links` is null then. Nothing should call `hyperlink` after `finish`, since the file position is left at wherever reading stopped.

Several other places have to change with this. The header needs `m_links` to become a `std::FILE*`, needs a `m_link_count` and a `link_count()` accessor, and no longer needs the `Link` struct, the map, or `link_targets()`. On the package side, the relationships writer should take an `EntryWriter` and stream into it. `end_sheet` must keep `m_sheet` alive until that entry is written, so the reset moves after it. The sheet's entry is ended before the `.rels` entry begins, and the `rId1` drawing relationship is still written first when there are pictures. Other callers of `link_targets` or of the old string-returning function probably need a check.

A test should export a sheet with many links, including repeated URLs, single-cell refs and multi-cell ranges, and an empty URL that must be skipped. It should then check that every `r:id` in the sheet resolves to a relationship with the right target and `TargetMode` External. It should confirm that a sheet with both a drawing and links keeps `rId1` for the drawing, and that a sheet with neither gets no `.rels` part.